The Form1 window test checks that each caption fits its control, but the check is too weak to catch the real failure. If the system quietly substitutes a wider font, "Init message:" loses its colon on screen and the test still passes. The test also ignores the frame and padding a button draws around its text, and it never notices a label whose text runs into the control beside it. I want a proper check: the window must really get its intended font, and every caption must draw whole inside its control and stop short of its neighbour.

Right now the caption-fit check sits at the end of controlsSitWhereTheLayoutPutsThem. For any non-empty caption it compares the advance width from widget->fontMetrics() against widget->width(), allowing a flat 4 px margin for a QPushButton and none for a label. It also checks that the font height fits widget->height(). That gets three things wrong. First, it measures against whatever font the widget ended up with and never asks whether that font is the intended one. So if a substitute font is used, the test measures the substitute and still passes, and the visible symptom (the colon lost from "Init message:") goes unnoticed. Second, a button's text area is not its width minus 4. The style draws a frame and padding, and the guessed margin is arbitrary. Third, a label is measured against its own box, but in this form the next control on a row may overlap that box, so the text can fit its label and still be hidden under the neighbour.

I want this as its own data-driven test, not more lines in the geometry test. That test is about positions and captions matching the layout. Font fitting is a separate concern, and a failure there should name the row and say so clearly. I build the rows from kForm1Controls, so I need form1_layout.h included. Only specs with a non-empty caption become rows, keyed by spec.name. The old check inside the geometry test comes out so the same thing isn't checked twice.

The font check comes first in each row. QFontInfo on widget->font() gives the family and pixel size that were really resolved, and I compare them to "DejaVu Sans Condensed" at 10 px. If that fails, the message says directly that font substitution happened, instead of leaving a confusing width failure further down. This does tie the test to that font being installed where the test runs. I think that's the right call, because the form is designed around it.

For the text area I use contentsRect() on a label. For a button I ask the style for SE_PushButtonContents with a QStyleOptionButton that is initialised from the button and carries its text. That is the rectangle the style really draws into, so I can drop the magic margin. Anything that is neither a label nor a push button fails QVERIFY(button) rather than being skipped quietly. The width failure message gives both numbers, so a near miss is easy to judge. The height check uses the text area as well, not the whole widget.

For labels I then work out where the text ends in form coordinates: widget->x() + textArea.left() + textWidth. Then I walk the form's direct children. A sibling counts as on the same row when the two vertical extents overlap, tested with strict comparisons against geometry().bottom(). For every sibling on that row that starts to the right of the label, the text end plus 4 px must not pass that sibling's x. The failure names the sibling. The label itself is excluded, and so are controls to its left. Buttons don't need this check, since their text is centred inside their own frame.

What this test has to pin down is that the real font is the one the layout assumes, and that no caption is clipped by its control or covered by the control beside it. Helpers like child<> and qString are probably already in the test file, but I still need to confirm that qString accepts the spec's name type. I also need QFontInfo, QStyle and QStyleOptionButton includes, and the new slot pair declared.